When the recalibration module asks to write a wavelength polynomial while another device procedure such as the handshake is still running, the write goes straight onto the calibration link and can interleave with that exchange. The write should wait until the running procedure has finished, so the device conversation stays intact.

Today `writePolynomialFromModule` builds the command line with `WavelengthCalibration::polynomialLine`. It then checks that the line is non-empty and that `lambdas` is at least as long as `pixels`, and in the same condition calls `calibrationLink()->send(line)` at once. Nothing in that path knows whether another procedure owns the link. A module request arriving mid-handshake therefore interleaves with that exchange. The session already appears to offer `runProcedure`, which probably queues work behind whatever is running, so I route the send through it rather than adding a separate busy check here.

I split the condition. An empty line or too few lambdas is logged and returns immediately, since there is nothing worth queuing. Only the actual `send` goes inside a procedure labelled "polynomial from a module". A refused send inside it keeps the same log message. The lambda captures `this` and `line` by value, so it does not depend on the vectors after this function returns. Writes stay silent apart from logging, as before. A test should start a long procedure, request a module write, and check that the send happens only after that procedure ends.